The runner program does nothing yet. It prints "not yet built" and exits with status 2. Users need it to take a compiled WMLScript unit, or a .wmls source that it compiles with the tavok compiler first. It should load and verify the unit, call one extern function with literal arguments from the command line, and print the result as a single WMLScript literal. Exit statuses must be distinct: 0 for a return or Lang.exit, 1 for usage, load or verification problems, 2 for a fatal run-time error. Without this there is no way to run or test units from the shell.

Right now main only complains that the runner is not yet built and returns 2, which is the very status meant for a fatal run-time error. The pieces it should drive probably exist already: parseRunCommand and runUsage for the command line, loadUnit, loadUnitFile and loadDebug in the loader, and makeModule, Machine and RunResult in the interpreter. I want to keep the parsing in the command module and have this file only glue them together. The statuses it uses are StatusUsage for 1 and StatusFatal for 2.

Source input comes first. A path ending in ".wmls", and longer than that suffix, is compiled by spawning tavok with -g into a temporary directory made by mkdtemp under TMPDIR, or /tmp when TMPDIR is empty. I look for the compiler beside this program through /proc/self/exe first, then along PATH, where an empty PATH entry means ".". I use posix_spawn and not system() so no shell quoting is involved. The child's stdout and stderr go to a file, and that text is replayed to our stderr. On success I strip the trailing "Compilation successful\n" so a clean run prints only the result. The unit and its .dbg are read into memory and the directory is removed before anything executes, so nothing is left behind even when the run itself goes wrong. Missing compiler, failed spawn and nonzero exit all map to status 1.

For an already-compiled unit, a sibling "path.dbg" is read if it is a regular file. In both cases a debug file that loadDebug rejects is only reported as ignored, because debug information is optional and must not stop the run. I also check everything that can fail before the machine starts. If the extern function is not found, the debug table tells me whether the name exists but is local, which gives a better message. A mismatch between argument count and argumentCount is reported with singular or plural wording. Each argument goes through parseArgumentLiteral. All of these end in status 1 with nothing executed.

Running itself is straightforward. A Machine is built with the command's budgets. The random generator is seeded from --seed when one is given, otherwise from random_device mixed with the clock. Tracing goes to stderr, and the function index comes from pointer arithmetic into unit->functions. When stats are requested they go to stderr: instruction count, run time, millions per second guarded against zero time, and total time including load.

A fatal result reports the innermost frame: the module path, the message, the function name through functionName, and the offset as 0x%04X. The full frame description is printed only when some frame has debug info, since without it the frames would just repeat #index names. The frames vector can be empty; I handle that with a plain message rather than indexing front(). A return prints formatLiteral of the value plus a newline on stdout, and a failing final flush turns into status 1.

Tests should cover these cases. A .wmls source should run with no "Compilation successful" line on stderr. A missing compiler should give 1, and so should a wrong argument count with its exact wording. A local versus a missing function should give different messages. A fatal error should give 2 with the offset format, and a fixed --seed should give repeatable Lang.random output. The temporary directory should be gone after both success and failure.